When another program changes the location collection, an open Browse Locations window keeps showing the old list until someone refreshes it by hand. Also, after the list is read again, a highlighted location that was deleted sends the highlight back to the top, and the view jumps. Open lists should pick up outside changes on their own, soon and when the window becomes active. They should keep the highlight near where it was and not jump.

Today the window keeps only m_highlighted, the row id. After a model reset it looks that id up through pager().rowOfRowId and selects the row it finds, or row 0 if the id is gone. Nothing notices writes made by other processes, so the list is only reread by refresh() or BrowseRefresh. I plan to also keep the highlighted row and how many rows sit above it on screen. When the id has vanished, the reset handler clamps to that old row, and whichever row it selects, it then sets the scrollbar so the highlight keeps its height in the view. A heading, tab or locator change starts a new order at its top, so m_newOrder skips the lookup, which would only cost a count of the whole order.

For outside changes I use a QTimer (m_changeWatch) that polls the browse's changedElsewhere(), which compares the collection's data version. The timer is cheap, and an event() override rereads at once on activation. The window's hideEvent should probably stop the timer, with showEvent starting it again. A writer that never pauses could keep the window busy, so I skip polls until ten times the last refresh's duration has passed, using m_sinceRefresh and m_lastRefreshMs. No reread happens while a modal widget is active. Tests should check that the row id is kept, that a deleted row clamps to its old place, that the scroll offset holds, and that there is no reread when nothing changed.